The list view is tied to the whole main window. It reaches into the window's private catalogue and its handlers, and the window has to name the view as a friend to allow this. The list should depend only on a small, stated set of things it asks of its holder and reports to it. That way the coupling is visible, and the view can be built or tested without the full window.

Right now ZoznamView holds a TMainForm& and uses it freely. It paints by reading form_.catalogue_.displayAt. It wraps form_.ZoznamMouseDown, ZoznamMouseMove and ZoznamMouseUp in form_.run. It calls userMovedSelection and ZoznamContextMenu directly. All of that works only because TMainForm declares ZoznamView a friend and the view's source includes MainUnit.h. I want to replace this with an abstract host interface that lists exactly what the view needs: row text, mouse down/move/up, the row chosen, typed-ahead text, rows shown and the menu position. TMainForm inherits it privately and implements each method, and the view no longer needs friendship.

The wrapping in run() moves to the window's side. That way the view doesn't need to know that events run as handlers. listRowChosen, listRowsShown and listMenuAt call straight through. The typed-ahead handler treats empty text as a jump back to row 0. Otherwise it searches the display for the prefix once the text converts to Windows-1250, and does nothing if the conversion fails. The host's destructor is protected and non-virtual, so the view can't delete its host. A test should pin that painting, clicks and right-click menus still reach the same handlers, with an empty type-ahead selecting the first row.